When a dataset refuses to post, the caller only gets a message string. A duplicate key comes through as raw server wording. Code cannot tell a missing required field from a duplicate or from a row that has vanished. Saving an edit can also overwrite columns that another workstation changed, and a row that another workstation removed or renumbered is not reported clearly.

What is wanted:
- Every refusal carries its kind, a short French message, and the name of the dataset it came from.
- Saving touches only what the user changed.
- Editing a row that is gone is refused.
- Refresh drops rows that no longer exist.

Today `post()` checks required fields and throws a plain `Error` built from "Le champ « … » doit être renseigné." with the field's display label. Any other failure comes from the server as text. The existing test can only check that the text contains "PRIMARY", "SYMBOLE" or the required-field message, and that tells a screen nothing it can act on. On an edit, `executeUpdate` writes every written column back under the key condition. So a value another workstation changed in a column this edit never touched is overwritten with the stale buffer. When the key no longer matches, nothing tells the user, as far as I can see. `edit()` on an empty dataset quietly calls `append()`, which can re-create a row someone else deleted.

I want the error to carry a kind: `Required`, `DuplicateKey` and `RowGone` for now. The message should come from one French table per kind, and the error should record the dataset name, which `post()` can attach by wrapping its body. Inspecting message text is the other path the old test suggests. It is brittle, because server wording changes, and it cannot support the retry I also want. When an insert hits a duplicate key, a numbering hook can renumber the row and try again a bounded number of times. That only works if the duplicate is recognised by kind. `edit()` with no current row should throw `RowGone` instead of appending.

For the update, I write only the columns whose value differs from the one the edit started from. Each one is guarded with "is not distinct from" the old value, so a concurrent change to the same column makes the update find no row rather than being lost. An update that affects no row becomes `RowGone`, and the dataset must stay in Edit so the user keeps the typed values. "Is not distinct from" rather than "=" matters because old values may be null.

There are edge cases. Whitespace-only text must count as empty for required fields. That is already the rule, but it needs pinning against a column that also has a display label. Clearing a column to null is a change and must be detected as one. A missing `sameValue` there would silently keep the old value, which is exactly the kind of bug a round-trip test catches. Fixed-width character columns may come back padded, so the comparison should trim. Generated test values must respect the field size. Key fields are written on the first edit but not cleared on the second, since a null key is meaningless.

The tests pin all of this down. The refused-post test needs a helper that returns the caught `db::Error` itself, so it can check the kind, the exact French message, the dataset name, and that the state stays Insert. I add a case that sets the "Symbole" display label to prove the label is used, plus a whitespace-only symbol case. A round-trip test over CLIENT, CLIFACTURE and ARTICLE appends a row with every writable column filled. It then changes every column and reads back after a reopen, and finally clears the non-key columns and reads back again, so no column is left at its old value.

A final test renumbers a client from outside after editing has begun. Posting must then raise `RowGone` and leave the state at Edit. After cancel and refresh, only the other client remains. Refresh probably re-reads the rows it holds by key, so the vanished one is dropped and the renumbered one is not picked up. Line numbering per document is covered by a separate data-module test.